The command-line tool cannot reach the notes the window keeps on each game, and a script cannot ask it whether a move is due without parsing its output. I want three things. The tool should print, replace or remove my notes on one game of a server, with no server contacted. The PGN export should optionally carry those notes, as the window's export does. The games listing should optionally answer through its exit status whether any listed game awaits my move, so a cron job or alert script can act on it. The help text should describe each of these.

The command table in this file drives both argument parsing and help. It is a fixed std::array of CommandSpec entries holding servers, games, pgn, show and send. Each entry gives the name, the Command enum value, the minimum and maximum counts of positional arguments, a usage line and a help paragraph. TakeCommandOption switches on the command and accepts per-command flags. For games these are --all and --json, for pgn --comments, and for send the draw and resign choices. No command works on notes, and games reports failures only through exit codes such as 5 for a refused password. It has no way to signal that a move is due.

I'll add a note command that takes SERVER and GAME as two positional arguments, so both bounds are 2. It gets an option, --set TEXT, that replaces the notes. Following the common convention, "-" means standard input, and an empty TEXT removes the notes. I'll parse --set with the existing TakeValue helper, as the other value-taking options are probably parsed, and store the text in a std::optional<QString> newNotes on TCliRequest. An optional is needed because an empty string has to mean "remove". Absent has to mean "print". A plain QString would mix up the two. The array size goes from 5 to 6, and the enum gains Note. The run dispatcher needs a note() handler. It should check the server name with CheckServerName rather than look it up among the configured servers, because notes can outlive a server. It reads and writes through TGameNotes in the program folder, and it turns runtime errors into ECliError with the Failure code.

For pgn I'll add --notes. It sets request.notes, and the handler then reads each game's notes and passes them to ExportPGNText, whose signature gains a notes argument. The window's ExportPGN changes the same way. The help says the notes go in as a comment before the moves. For games I'll add --due. If no earlier failure is recorded and none of the listed games satisfies AwaitsMyMove, the exit code becomes Failure (1). Otherwise the run exits normally. This check deliberately leaves a refused password or an unreachable server alone, so a connection problem is not reported as "nothing due". The rows still print as before. The help needs to state the 0/1 meaning.

There are edge cases to settle. --set with no value should be rejected by TakeValue. Notes should be read and written for a server name that is not configured but is a valid name. An invalid name should give UnknownName. --due together with --json should still print the JSON and still set the exit code. When --all lists finished games, those should not count as due, provided AwaitsMyMove handles them that way, which still needs a look.

Tests should cover several things. The parser should accept note SERVER GAME and note SERVER GAME --set TEXT. It should reject note with one positional argument. It should treat an empty --set value as a present but empty newNotes. pgn --notes should put the notes comment into the output. games --due should exit 0 when a game awaits my move and 1 when none does, and it should keep the failure code when a server fails. The help for games, pgn and note should list the new options.